Splitting ASCII text into pieces by the o200k pattern goes byte by byte through every piece. This is slow on the long ASCII inputs that token counting sees most often. We want it faster, and the pieces must come out exactly as they do now for every input.

Right now `PieceScanner::next` calls `end_o200k_ascii` for ASCII o200k text, and that walks the piece byte by byte. If it returns 0, `end_general` takes over. My plan is to read a fixed window of kWindow bytes at once and keep a bit per byte for each character class. With those bits, the end of a word, number, run of spaces or punctuation comes from bit operations instead of a loop. I use the window only when `pos_ + kWindow <= n_`, so it never reads past the text. Near the end of the text I call `end_o200k_ascii` as before. When a piece runs past the window, the window code falls back to `end_o200k_ascii`. That keeps the new code small, and correctness rests on the existing path.

The edge cases are pieces that end just inside the window, exactly at its last byte, or past it. Bytes beyond ASCII at the end of a run matter too, because the class bits must not misread them. The test needs runs of every ASCII byte, 1 to 20 long, around the sixteen-byte width, with multibyte characters in between. It should compare the result against the general splitter.